The sys tests carry their own scratch-directory helper in their shared test header, even though the project already has a general temporary-directory helper for tests. Keeping two copies means two behaviours to maintain and two ways to build paths. The sys tests should use the shared helper and keep only what they actually need on top of it: writing a file with specific permission bits and creating a nested directory. Everything they test today, including exec failures, PATH lookup and core dumps, should keep working unchanged.

Right now the sys test header defines its own `TempDir` in `orvo::sys::testing`. Its constructor calls `mkdtemp` on an "orvo-sys-XXXXXX" pattern under the system temp directory, and its destructor removes the tree. It stores the path as a `std::string` and offers `file(name, content, mode)`, which writes a file and chmods it, and `directory(name)`, which calls `create_directories`. The project already has a shared `TempDir` in `orvo::testing` under "support/temp_dir.hpp". Its exact interface still needs a look. The callers I'm converting rely on a few things about it: `path()` returns a `std::filesystem::path`, since they call `.string()` and use `/`; `file(name)` returns a path string for the name without creating anything; and `write(name, content)` writes the content and returns the path. The two `file` methods share a name but mean different things, so keeping both types around would be confusing.

I'll make the sys namespace alias the shared type with `using orvo::testing::TempDir`. That way existing `testing::TempDir` references in the spawn tests still resolve. The two extras become free functions over the shared type. `write_file_with_mode` calls `dir.write` and then `chmod`, and still reports a failed chmod with ADD_FAILURE. `make_directory` takes `dir.file(name)` and creates it along with its parents. I could add mode and directory support to the shared helper instead, but only the sys tests need permission bits and nested directories. Keeping those two in the sys header leaves the shared helper small. Giving them new names also keeps them from being mistaken for the shared `file`, which only names a path.

Callers need updating. The look-path fixture creates directories and mode-bearing files through the new functions. It builds the symlink target with `root_.file("link/iperf3")`, switches directory with `root_.path() / relative_dir`, and uses `root_.path().string()` when substituting "{R}". In the spawn tests, the core-dump command string needs `.string()`. The exec-failure cases use the new helpers, and the "missing" case becomes `dir.file("missing")`. That case must stay absent, so `file(name)` must not create anything. I also need `write` to create parent directories for "good/iperf3", or to rely on `make_directory` having created "good" first, which `SetUp` already does. The `struct sigaction action{}` spelling also gets reformatted.

No new test is needed because the existing ones pin this down. Exec failure still has to report "permission denied" for a 0644 script and for a directory, "exec format error" for a 0755 non-script, and "no such file or directory" for the missing path. LookPath still has to tell executable entries from non-executable ones. The core-dump test still has to clean up after itself.